When a motor does not answer a query in time during a script run, its late reply stays waiting on the port. The next query then reads that stale reply as its own, so every reply after it in the script log and in IF checks is one line off. Each reply should belong to the command that asked for it.

In ScriptRunner, both plain script lines in run_passes and the IF condition in run_if_line call motor_.query directly. When a query gets no reply, the motor may still answer afterwards. Those bytes sit on the port, and the next query picks them up as its answer. The IF check then tests the wrong reply, and the unanswered count and log entries drift by one. I will route both call sites through a private query wrapper. After each call it records !motor_.replied() in a late_reply_possible_ member. Before the next call, if that flag is set and port_.is_open(), it calls port_.discard_waiting().

I only discard after an unanswered query, not before every one, so a normal exchange loses nothing. The is_open check avoids opening the port just to flush it. The flag starts false, so the first query of a run does not flush. The same problem is being handled in the memory dump, the EEPROM clear and the test command. A test should let one query time out, then deliver its late bytes, and check that the next line's reply is its own and an IF line judges the right reply.